Our compiler and linter checks complain that the usability test for a lake part's day combines boolean comparisons with bitwise "and". We want these warnings gone without changing which days count as usable. The day loop must stay branch-free, because it still needs to vectorise.

Today dayisusable joins six float comparisons with & on bools. Runoff and precipitation must be at least zero, evaporation at least evaporationfloor, and all three at most the largest finite float. Because NaN compares false, NaN and infinite values are rejected without a separate test. The & is deliberate, as the comment says: && would short-circuit and put branches into the day loop, so the loop would probably stop vectorising. Bitwise & on bool operands is what the checks flag, but simply swapping in && is not an option. I will turn each comparison into a std::uint32_t through a small local lambda, AND those integers, and compare the result with != 0. That keeps the same branch-free shape. I will reword the comment to say the tests are combined as bits. f80range elsewhere gets the same treatment.

The result must be exactly the same as before. Tests should pin down the boundaries. A value of 0 for runoff or precipitation is usable, and so is -0.0F. Evaporation exactly at evaporationfloor is usable, and the largest finite float is accepted. Infinity, negative infinity and NaN in any of the three inputs must be rejected. It is also worth checking the build output, or the optimiser's report, to confirm the day loop still vectorises.